Key input from the terminal reaches us as one stream of PC bytes, so a typed character in UTF-8 mode is only its bytes in a row, an extended key is a marker byte plus a scan code, and the two can be confused. A Thai character whose first byte is 0xE0 looks like the start of an extended key. Mouse reports from xterm are not understood at all. I want each key to arrive as one value of its own kind, and I want left clicks and wheel notches (in both of xterm's report forms) to become mouse events at a screen cell.

Today `KeyDecode` appends its result to a `std::string`, and the reader pushes every char of that string onto `Pending` as a separate PC byte. With UTF-8 text turned on, `DecodeUtf8` copies a typed character's bytes into that same string. The only thing that tells a character, an ordinary byte and an extended key apart is how the consumer reads the stream afterwards. 0xE0 is the extended-key marker. The code page 437 path already refuses to emit alpha for this reason, but the UTF-8 path cannot refuse: every Thai character begins with 0xE0. A mouse report such as ESC [ < 0 ; 12 ; 5 M has no entry in the key table, so it never becomes anything useful.

The root problem is that a byte stream cannot carry the kind of a key. I could add more escaping to the stream, but that only moves the guessing somewhere else. Instead I'll give the decoder a vector of `Key` values to fill. Each value carries its kind: a byte, an extended scan code, a character with its UTF-8 bytes, or a mouse event. `DecodeRaw` moves whole keys onto `Pending`. The int readers keep working by turning a key back into an int, and `Unread` becomes a small queue of bytes still owed from one key. A mouse decoder handles both report forms. The SGR form uses decimal fields and ends in M for a press or m for a release. The older form is ESC [ M followed by three bytes, each offset by 32, with button value 3 meaning a release. Columns and rows count from 1, and I convert them to 0-based. The left press becomes a click, and buttons 64 and 65 become the wheel after I mask off Shift, Meta and Ctrl. Releases, motion (bit 32) and the other buttons are consumed but give no key. Double clicks depend on timing, so the reader should decide those from the last click, not the decoder.

There are several edge cases. An incomplete report has to return 0 and wait, unless this is the final call, in which case it is skipped. A stray character inside an SGR report drops the bytes up to that point. A bare ESC [ must wait for more input when it is not final. At the end of input it has to be consumed whole, 2 bytes, and give no key.

I'll write a table-driven test against `KeyDecodeKeys` with UTF-8 on, resetting it afterwards. It prints each key as a short word and checks both the keys and the byte count used. The cases are these:
- The Thai character comes out as one character key and not as an extended key.
- ESC [ A gives scan 0x48, and Enter gives byte 13.
- An SGR press at 12;5 gives a click at row 4, column 11, and its release uses all 10 bytes but gives no key.
- Wheel up and wheel down work, including one report with Ctrl held.
- The right button and motion give no key.
- A partial report waits.
- A report followed by q uses exactly 9 bytes.
- The older form covers a press, a release and the wheel.
- Both ESC [ cases behave as described above.

The script format probably needs a mouse entry too, and the callers of the int readers still need a look to see whether anything relies on the old byte-for-byte delivery of UTF-8 characters.